A few lines in the test sources do not match the project's formatter output. One lambda return in the bad-input helpers runs past the column limit, and one `Check` call is split where it would fit on one line. Reformat them to the formatter's layout so a format check passes cleanly and later diffs stay free of whitespace noise.

The bad-input test file builds its cases from small factories such as `Half`, `CopyOf` and `Text`. `CopyOf` returns a lambda that copies a sibling file over the target with `fs::copy_options::overwrite_existing`. That return statement sits on one line that runs past the column limit. In `ReplayAndCommandLine`, the "unknown option" `Check` call puts its `"--fullscreen"` argument on a second line, although the whole call fits on one. The formatter wants the opposite layout in both places: break after `return` for the long lambda, and join the short call into one line.

Behaviour does not change at all. The lambda body, the expected status 2, and the message text "unknown option '--fullscreen'" all stay as they are, so no test needs to pin anything new. The sound tests probably get the same formatter pass, with long string concatenations and `if` bodies wrapped. I only need the existing suites to still pass and the format check to come back clean.